The tally of received messages breaks when a message carries msgType, stat or path with a non-string value such as null or a number. It should treat such a field as absent and keep counting, so one odd message cannot break the tally.

Today tally parses each received text and reads msgType, stat and path through the object's value() with a default empty std::string. That avoids indexing a const object with a missing key. But value() probably throws a type error when the key exists and holds a non-string value. One malformed message would then stop the whole count instead of being skipped. I want each read to find the key, check is_string, and fall back to an empty string otherwise. A small local lambda named field does this in one place, so the three reads stay consistent. Catching exceptions around the loop would be the other option, but it would throw away the rest of the count.

The counting logic itself stays the same: a msgType other than dirPart is skipped, stat complete counts an end mark, and a path not ending in '/' counts a file part. The edge cases follow from that. A non-string msgType means the message is skipped. A non-string stat counts as an ordinary part. A non-string path counts as a file part, because the empty string does not end with '/'. A test should feed exactly those messages and pin down the resulting parts, fileParts, endMarks and partAfterEndMark, with no exception thrown.